The satellite details show a compass point that is often wrong by half a sector. An azimuth of 171° reads "SE", 89° reads "NE" and 266° reads "SW", because the label names the eighth of the circle that begins at a point instead of the eighth centred on it. The label should name the point nearest the azimuth, taken to the whole degree, so that 171° is "S" and 89° is "E". It should also still work for azimuths below 0 or above 360. A user reading the direction to look for a satellite currently gets a misleading heading.

Today CompassPointName rounds the azimuth to the nearest whole degree, divides by 45, truncates and takes the result modulo 8. The existing test pins exactly that: 44.4 gives "N", 134 gives "E" and 314.4 gives "W". Truncation makes every sector start at its point and run 45 degrees clockwise. Anything just short of a cardinal direction is therefore labelled with the point before it. The fix is to centre each sector on its point: "N" from 338 to 22, "NE" from 23 to 67, and so on. The header comment describing the old truncation has to be rewritten to match. The related horizon scale letters drawn 5 degrees off, at 50, 140, 230 and 320, are probably the same kind of mistake, and they get their own tests.

The rounding to whole degrees stays. It means the sector borders at 22.5, 67.5 and so on never survive as ties: 22.5 rounds up to 23 and reads "NE", 67.5 reads "E", and 337.5 reads "N". I keep that behaviour deliberately and pin it. Inputs outside 0 to 360 also need care, since a negative value would give a negative eighth. Both -10 and 370 should read "N", so the rounded degree needs wrapping into one turn, probably through WrapWholeDegrees.

For the test, I don't want to restate the implementation's formula. Instead it checks every whole degree from 0 to 360 against a brute-force nearest point, found by the least angular distance via std::remainder, which is why the test needs <cmath>. Ties cannot occur at whole degrees. Beside that loop come the reported cases (171, 89, 266), the border values on either side, 359.6 rounding to "N", and the out-of-range -10 and 370.